When the console VBScript host reads a script file, it drops a UTF-8 mark and converts UTF-16 LE text, but every other file is passed through as raw bytes. A script saved in the Western Windows code page, such as one with "€", curly quotes or dashes in string literals, then reaches the engine as invalid UTF-8, and those characters come out wrong. Scripts that are not Unicode should be read as Windows-1252, the way Windows hosts read them. The host should also decode script files the same way the editor decodes documents.

Today `runConsoleHost` reads the whole file into `source` and passes it to a local `decodeScript`. That function strips an EF BB BF mark. When it sees FF FE, it walks the rest as little-endian 16-bit units, pairs a high surrogate with a following low surrogate, and appends UTF-8 through `vbs::text::appendUtf8`. Anything else, including a UTF-16 BE file and any legacy 8-bit file, is returned unchanged. The engine expects UTF-8, so a byte like 0x80 or 0x93 from a Windows-1252 script is a broken sequence rather than "€" or "“".

I could add a 1252 table inside `decodeScript`, but the code-page handling is being gathered in platform/text/CodePages.h. The editor already opens legacy pages through it and keeps bytes the page leaves undefined, and StyledText is dropping its own UTF-8 validator in favour of the shared one. So I'll delete `decodeScript` and call `codepage::DecodeSource(source, codepage::Encoding::Windows1252)`, with a short comment saying non-Unicode scripts are read as the Western page. That makes the host and the editor agree on what a given file means. I still need to confirm that `DecodeSource` handles the UTF-8 mark, UTF-16 LE with surrogate pairs, and mark-less text that is already valid UTF-8 at least as well as the old code, so existing UTF-8 scripts keep working. I also need to check what it does with Windows-1252's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). If `Text.h` is now unused here, its include can probably go.

Tests should run the host on a Windows-1252 script that prints "€ “q” –" and expect the UTF-8 characters. They should also cover a UTF-8 script with a BOM, one without a BOM, and a UTF-16 LE script containing a surrogate pair, so the behaviour the old code had stays pinned.